When a search pass appends a result row and then fills its cells one by one, the sorted, filtered results list shows the row empty first and then moves it again for each cell. Each new row should reach the view whole, at its sorted place.

Right now ResultsModel::append_row wraps its work in beginInsertRows/endInsertRows, so the view learns of an empty row at once. Every set_cell after that emits dataChanged, and the sort proxy moves the row again each time. I'll add a count of the rows the views know of next to rows_. rowCount gives that count. append_row posts one queued show_new_rows, which announces every pending row in a single insertion. set_cell skips dataChanged for rows not yet shown, and clear_rows resets the count. The pass still reads its cells back by index at once, and size() gives every row appended. The main window's row count should use size(), and it should flush pending rows when a page ends.

This change is in the window test fixture. Tests that write rows and then inspect the view at once would see nothing, because the queued call has not run yet. So WindowTest gets a helper that flushes pending rows. The add_row helpers and the control-operation tests call it before they read the view. A model test should pin down that appending a row and writing three cells gives exactly one rowsInserted after processEvents, with the row at its sorted place. It should also check that rewriting a shown cell still moves the row.